The ToDo settings page's table of checks and the settings they stand for is laid out one entry per line. That layout does not match the formatting now applied across the project, where short tables pack two aligned entries per row. The table should be reformatted to fit that style, with no change in behaviour, so the codebase reads consistently.

The kChecks table maps each check on the page to a Settings member: month, week, day and gray views, the in-schedule and half-year display, time sort and popup. It is a list of eight short brace pairs, one per line. Other files are being reformatted the same way. The Other page's kChecks becomes two entries per row with padded columns, one test pads its case table into aligned columns while another sets its cases one per line, and signatures and switch cases are joined onto one line up to a wider column limit. This table should follow suit, so the formatter and the source agree and later edits do not churn on layout.

The order and contents of the entries stay exactly the same. Only whitespace and line breaks move, with two pairs per row and the second column aligned. Nothing else has to change. No new test is needed. The existing tests of the page's checks should keep passing, since the array's values are identical.